The key export test checks each exported PEM form by having a second implementation read it back and compare it with our description of the key. DSA public-only exports are skipped entirely, because the Python cryptography library used as the reader does not accept OpenSSL's bare DSA public key. That leaves one exported form that nothing verifies. Make the test read these files with a peer that does accept them, ideally the openssl tool, and compare the result against the same key description, so that every exported form is checked.

The oracle script is a raw C++ string holding Python. It takes lines of FORM PATH PASSWORD-HEX and dispatches on six forms (DER, PEM and SSH, each private or public) to the matching cryptography loaders. It then prints the key the way Describe does: algorithm, then hex fields. In PeersReadTheExportedForms, DSA keys with F.PublicOnly are skipped with the note "a label no peer reads", so that form is never checked. The cause lies in the peer, not in our export: Python does not read OpenSSL's bare DSA public key, but `openssl pkey` does.

So I am adding two more forms, ossl-priv and ossl-pub, that run `openssl pkey -in PATH -noout -text`, with -pubin for public input and -passin when there is a password. A small parser turns the text output into the same Describe line. Adding ossl forms to the oracle keeps the single batched comparison against Ours, and there is no second comparison path in the test. The parser collects header lines that match a `Name:` pattern and appends the indented continuation lines to the current field. Numbers appear either as colon-separated hex or as "decimal (0xHEX)", and I take the hex in the parentheses when it is there. For RSA I accept both modulus/publicExponent and Modulus/Exponent, since the public-only text probably uses the capitalised names. DSA keys have P, Q, G, pub and maybe priv. Anything else is treated as EC, with pub printed as uppercase hex octets and no colons. Ed25519 and X25519 also lack the RSA and DSA fields and would land in the EC branch, which is fine as long as those keys never take an ossl form. A failing openssl call raises an error through check=True, so the test fails loudly and does not silently compare empty output. The parser probably needs another look if the openssl text layout changes.

One catch: the new regex contains `\)"`, which would end a plain R"( raw string early. The delimiter has to become R"PY( … )PY".

In the test, I remove the DSA public-only skip. For DSA public-only files the test then sends "ossl-pub" and keeps pem-pub and pem-priv for everything else. The expected line is unchanged: Describe with the last field stripped for public-only forms. That pins down that our DSA public export carries the right P, Q, G and public value as openssl reads them, including encrypted variants.